The results list in the record-listing window gets heavy and slow when a search turns up very many lines, on the order of 100,000. Every line is held as a separate list item, and every time a batch is added the whole list is copied out, re-sorted and rebuilt. Memory stays high even after the list is emptied. The list should stay light and responsive at that size, keep exactly the same ordering, find, selection, double-click and printing behaviour, and give its memory back when cleared.

Right now ListaRisultati derives from QListWidget, so every line becomes a QListWidgetItem that owns its own QString. Aggiungi is where the cost shows most. It copies every existing item's text back into a std::vector<std::string> through S(item(i)->text()) and appends the new lines. Then it runs elenco::Ordina over everything, converts it all back with Q(), calls clear() and addItems. With a large result set, each batch therefore costs a full round trip through UTF-16 and back, plus one allocation per line. Find and RigaScelta also go through item(i)->text() and convert every time.

I want the lines to live in one packed store, elenco::Righe, backed by the large-page memory from MemoriaPagineGrandi. A thin QAbstractListModel, ModelloRighe, sits in front of that store, and ListaRisultati turns into a QListView over it. data() builds a QString only for rows the view asks about. setUniformItemSizes(true) is kept, so Qt shouldn't need to query every row to lay the list out. I could make the model a QStringListModel, which would be the nearest drop-in, but it still keeps one QString per line and still needs the round trip to sort. Inserting rows one by one with beginInsertRows would also be wrong, because new lines land anywhere in list order. A single reset around elenco::Inserisci is simpler, and it costs no more than the old clear-and-addItems did. The merge has to keep the existing lines ahead of equal newcomers. I'm relying on elenco::Inserisci to preserve that, since the header still promises equal lines keep arrival order.

QListView lacks the QListWidget conveniences that callers depend on, so the widget has to provide them itself: clear(), which empties the model and frees its memory, plus count(), Riga(i) as a QString, and Testo(i) as a std::string_view straight from the store, so the core can compare without converting. Seleziona(i) takes over the setCurrentItem, setSelected and scrollToItem sequence that Trova used to do inline. It sets the current index, does a ClearAndSelect and scrolls. Selezionata now reads selectionModel()->selectedIndexes(). RettangoloRiga and Memoria are there mainly for tests and diagnostics. I also keep an Aggiungi overload that takes a std::vector<std::string>, so existing callers still compile, and add NuoveRighe so a caller can fill a Righe directly in the list's own memory resource. In Trova, the lambda passed to TrovaNellaLista now builds its std::string from Testo. RigaScelta does the same.

There are edge cases to check. Aggiungi with an empty batch should return without resetting, because a reset would drop the selection for nothing. rowCount has to return 0 for a valid parent. data() returns an empty QVariant for any role other than DisplayRole, so the delegate DisegnoRiga still has to draw correctly from DisplayRole alone. That needs a look. Row indexes are int while the store is indexed by size_t. The casts are fine as long as counts stay under INT_MAX, and the core's ordering uses uint32 indexes anyway. A string_view from Testo stays valid only until the next Aggiungi or clear. All three current callers, Riga, Trova and RigaScelta, copy it straight away.

Other code has to follow. The header switches to QListView and declares the new members and the forward-declared ModelloRighe. Elenca's template now takes VistaScheda and elenco::Componi, and its body will probably fill NuoveRighe. Any other place that used item() or QListWidget-specific API on the list still needs a look.

Tests should pin down several things. Ordering after several Aggiungi batches must match a single stable sort, with earlier equal lines first. count, Riga and Testo must agree with each other. Selezionata must give -1 when nothing is selected and i after Seleziona(i). clear must bring count to 0 and leave Memoria low. Find must select and scroll to the same row as before.